When tracing is switched on from the command line, the run log is placed in Korvane's own folder as read from the settings store. If the store cannot be read, or the Korvane DestDir is missing, empty or relative, the log lands at the file system root or in whatever the current directory is. The player may then be told the game is "already running", which is wrong. In these cases no log should be written and the start should go on, so that the settings check can report the real fault.

Today the CRunLog constructor, once the switch is found, reads DestDir under Software\KRV with QueryString and builds the path from it plus "\KRVRun.log". QueryString shows nothing and returns empty on any failure, so an empty result gives a path at the root, and a relative one resolves against the current directory. Either can fail when the lock is taken or the file is emptied, which probably explains the misleading "already running". The store's own location also needs pinning. The constructor runs first at start, before anything changes the current directory, so I anchor the registry path there.

To tell an unreadable store apart from a value that is merely absent, I read inside a scoped RegistryReading and note whether its Error() is empty. I then require the directory to pass IsFullFolderPath, the same test the settings loader now applies. If either check fails I return early with no file. I do not show a message here. GetRegistryItems already names the line that does not parse and the missing or relative directory, and a second, vaguer box before it would only confuse the player.

An early return leaves m_bEnabled true but m_file null. Log must therefore also check for a null file before it writes. The destructor and anything else that touches m_file still need a look for the same case. A test should pin that with DestDir empty, relative or unreadable, no KRVRun.log appears at the root or in the current directory, and that Log calls are harmless. It should also check that a full directory still gets its log.